When a query sorts, groups or partitions by a NUMBER with many significant digits, such as a quotient like n / 3, or takes MIN or MAX of one, our SQLite-backed engine treats values that differ only past about 15 digits as equal. Oracle keeps them apart. As a result, ORDER BY, GROUP BY, PARTITION BY and MIN/MAX over these values give different row orders, group counts and extremes from Oracle. The wanted outcome is that these operations respect every digit of the number, so results match Oracle exactly. Ordinary columns should still be sorted as they are now.

Right now the only exact three-way comparison of two NUMBERs is ORA_NUM_CMP, which returns -1, 0 or 1. SQLite's own ORDER BY, GROUP BY and window PARTITION BY never call it. They compare whatever value the translated expression yields, and where that value is a REAL it holds only about 15 digits. The same goes for MIN and MAX: SQLite's built-ins compare their argument the way SQLite does. So two quotients that are equal to 15 digits and differ after that collapse into one group, tie in a sort, or lose to each other arbitrarily in MIN/MAX.

SQLite cannot be given a custom collation for a value it computes in an expression, at least not easily. The cleaner route is to hand it something it already compares correctly. A BLOB is compared byte by byte, so I'll add a scalar ORA_NUM_KEY that turns a NUMBER into an order-preserving byte key. It uses ora::orderKey from number_key.h with a buffer of kMaxOrderKey. Equal numbers give equal keys, so the key also works as a grouping and partition key. NULL in gives NULL out through anyNull, so NULLS FIRST/LAST still behave. The key is opaque, so the translator uses it only in ORDER BY, GROUP BY and PARTITION BY, never in the select list.

For MIN and MAX I'll write my own aggregates, ORA_MIN and ORA_MAX, instead of taking MIN over the key and decoding it back. The step keeps an ExtremeState holding a bool and a Number. sqlite3_aggregate_context zeroes its memory, so a zeroed state already reads as empty, as long as the struct stays trivially copyable; I'll add a static_assert for that. NULL inputs are skipped. If no non-NULL row arrives, the aggregate context is never allocated, or any stays false, and the result is NULL, as Oracle gives for MIN/MAX over no values. A single template parameter chooses greater or lesser, so one step covers both. There are also _X variants wrapped in exactAggregateResult<extremeResult>. They fit the existing _X convention where the exact value feeds a further exact computation. This mirrors ORA_SUM_X and ORA_AVG_X, and the translator's exact-value check now counts MIN/MAX as exact when their argument needs digits.

Registration goes through a small AggregateDef table alongside the scalar list, and it calls setUpFailed on error like the rest. On the translator side there is a sortKey helper that wraps an expression in ORA_NUM_KEY only when it is a NUMBER and needsDigits says it can exceed a REAL. Plain columns stay as they are, for speed and readability. ORDER BY by position within a select block is resolved to the item's expression so it can be keyed too. Compound queries keep their positions, since they sort by the union's output columns.

Edge cases: the key must order negatives and zero correctly and give one key for equal values whatever their scale. That is orderKey's contract, and it is worth checking in its own tests. guarded catches throws from numberOf, so a bad input becomes an SQLite error, not a crash.

Tests should pin the translation: a quotient grouped and sorted, including by position, becomes ORA_NUM_KEY(ORA_DIV_X(...)); MAX of a quotient becomes ORA_MAX(ORA_DIV_X(...)); a plain column stays bare. The randomized Oracle comparison generator should also produce many-digit quotients in ORDER BY DESC, GROUP BY, MIN/MAX and PARTITION BY, where values that differ past 15 digits must stay apart.